The `property-text target TYPE [KEYWORD]` command is unreliable. It hands whatever TYPE it gets straight to the library, so a misspelt type only shows up as a failure with a bare status number. It does not clearly answer for the targets of that type inside the chosen chunk. When the chunk holds none of them, it gives no plain message. Wanted: reject an unknown TYPE as a usage error, print the properties of every target of that type in the chunk, and say plainly when there are none. Failures from property-text and get-property should give readable status messages, not bare numbers.

Today `RunPropertyText` opens the item's chunk and, for `target`, calls `chunk->GetTargetProperties(args[5], keyword)` on the chunk itself. TYPE is never checked, so a wrong word travels to the library and comes back only as `lastStatus`. Every failing status in this file is reported as "status %u": in `NotSet`, in `RunGetProperty` and here. That number means nothing to a user, even though the project already has `StatusMessage(status, errorWord)` to turn it into text.

The missing piece is that a TYPE describes targets, while the user's definition names a region. What the user wants is the targets of that type within the region, each on its own line, or the chunk alone when it is itself such a target. I check TYPE before opening anything with `talix::FindChunkType`. It returns `kTypeEverything` when the name is not a type, and that counts as a usage error, so no database work is done for a typo. Then I build a sub-chunk from the type's definition word, using `DefinitionTypeWord(type)` plus " *", through `DefineSubChunk`. I ask that sub-chunk for its target properties, so the library walks the matching targets itself. I could instead filter the output of the whole chunk by type, but that would copy selection logic the library already has in its definition language, and it would not show the user a clear "none here".

There are a few edge cases. `DefinitionTypeWord` may return null, and `DefineSubChunk` may fail. Both become "cannot define the … targets of …" rather than a null dereference. If `Exists()` returns 0 with `lastStatus` still OK, the region simply holds no such target, and I say "'DEF' holds no TYPE in 'ITEM'" instead of printing an empty line. If `Exists()` fails with an error status, I fall through. The status then surfaces with a readable message at the common check after the call.

Ownership needs care. The text the sub-chunk returns probably lives in storage the sub-chunk owns. So I convert it with `LmbcsToNative` and copy `lastStatus` and `errorWord` before deleting `targets`, and only then decide between printing and failing. `delete targets` is harmless on the `table` and `border` paths, where it stays null. The "holds no" branch deletes it itself before returning.

Elsewhere, `ChunkOfItem::Open` now fails up front when the definition matches nothing, unless an `emptyAllowed` flag is passed or the definition is "Everything". property-text does not pass that flag. So the outer region must exist, and my "holds no" message only covers the case where it exists but lacks targets of the type. `MethodFailed` and the HTML conversion errors are moving to `StatusMessage(status, word)` as well. Changing `NotSet` and `RunGetProperty` here keeps every command's wording the same. The two new includes bring in `FindChunkType`, `DefinitionTypeWord` and the type constants.

Tests should pin down several things. An unknown TYPE gives the usage error naming it, and no item is opened. A chunk with none of the type fails with the "holds no" message and a failure exit code. A chunk with several targets prints one line per target. A single target defined as the chunk itself still prints its line. `table` and `border` behave as before apart from the wording of their errors. Failure messages in get-property and property-text carry `StatusMessage` text instead of "status N".